The damaged-favorites-file test checks an unreadable file by removing its read permissions. When the tests run as a user who can read any file, such as root in a CI container, that case is skipped, so nothing is verified there. The unreadable case should be checked for every user.

Today the last part of ADamagedFileIsRefusedAndLeftAsItIs writes 96 zero bytes and chmods the file to 0. It then calls access(R_OK), and if the file is still readable it calls GTEST_SKIP. Under root the file stays readable, so the check that FavoritesStore reports isDamaged and refuses assign never runs there. The test's notion of unreadable depends on who runs it, which is the root problem.

I'll instead make the name impossible to read as a file whatever the privileges. I delete the file and create a folder at that path, with a child file "keep" inside so the folder is not empty. The store should still load as damaged and refuse assign(0, program, 3). It should also leave the path alone, so the test asserts that "keep" still exists. At the end the test removes the folder recursively so later tests start clean. I should check that the fixture's teardown does not assume a plain file.